When the review service never answers a run request, the prompt ends with a bare timeout error. It does not say how long the client waited, which limit ran out (the request's own or the whole turn's), or which service address and path it was waiting on. Users cannot tell a stalled service from a short turn budget. The error should state the bound that ended the wait and where the client waited, and it should still be recognisable as a deadline-exceeded error.

Today `doRun` calls `platform::send` directly. `newRequest` stamps every request with the fixed `kRunRequestTimeout`, so a stall comes back as whatever error the platform produced. Two bounds can end the wait: the request's own timeout and the context's deadline for the turn. The platform error names neither. I want one `send` on the client that wraps a failure through a shared helper, probably `quorvel::noAnswerWithin` with `pathUnder`. That gives the message "no answer from the service within <bound> (<address>, <path>)". The bound is picked honestly: if `ctx.err()` is `ErrDeadlineExceeded` and the context has a `bound()`, the turn's bound wins. Otherwise it is the request's `timeout`, falling back to the client's own. The wrapping has to keep the cause, so `base::is` still matches the deadline error.

The skills list, lookup and update paths get the same wording. To test without waiting 120 s, the timeout becomes a member with a setter, `setRequestTimeout`. The test should cover three cases: the request bound ending the wait, the turn bound ending it, and streaming as well as plain runs. Each should check the exact message text and that the error still counts as a deadline.